Two of the layer-union tests each carry their own copy of the same loop. It picks from the whole union the outlines whose bounding box starts left of some x, so they can be compared against a union of just the pair under test. The copies differ only in the cutoff (10000 in one, 100000 in the other). The duplication buries what each test is checking and invites the copies to drift apart. I'd like this selection expressed once, so both tests read as plain statements of their comparison, with behaviour unchanged.

Right now CrossingsRoundAsInTheWholeLayersUnion and ACrossingKeepsTheSweepHeightsEitherSideOfIt each build a local Paths called pairInWhole. Each walks over whole and keeps every path whose layers::BoxOf(p).x1 is strictly less than a cutoff. The first test uses 10000 and the second uses 100000. The result goes into Vertices and is compared with the vertices of WholeUnion over just the two supports near the origin. The first test counts mismatches and the second expects them to differ. The loop itself is identical in both places.

I'll pull the loop into a small helper next to Vertices at file scope, taking the paths and the cutoff x and returning the paths whose box starts strictly left of x. I'll keep the strict less-than so each test keeps exactly the outlines it had before. A comment will explain why the split exists: the outlines on the left are the ones under test, and the far ones only lend the layer their heights. Each test then shrinks to a single comparison line, with its own cutoff passed in. I'm choosing a plain function over a lambda inside each test, or a generic predicate filter, because both callers want exactly this predicate and a named helper states the intent better. It also matches the file's existing style with Vertices and Grouped.

No assertions change and no new tests are needed. The real check is that both tests still pass unchanged. In particular, the first test's EXPECT_GT(plainDiffers, 0) must still hold, which shows the far outlines still change the rounding.